In a narrow settings pane, the desktop settings group's "check interval" row breaks down. The fixed-width choice control squeezes its title until it wraps almost one letter per line, and the choices can overflow the row. The row should stay readable at any pane width: title and choices side by side when there is room, otherwise stacked.

Right now the interval row in DesktopSettingsGroup is a horizontal box. It holds _intervalTitle with stretch 1 and the SegmentedControl with a Fixed size policy. When the pane narrows, only the title can give up width, so its text wraps to a sliver and the control may run past the row's right edge. I keep a pointer to the row's layout as a QBoxLayout, so resizeEvent can switch its direction. The threshold is the width needed to fit everything beside each other: both row margins, the title's text advance, the layout spacing and the control's sizeHint width. Below that the row goes TopToBottom. I only call setDirection when the direction actually changes, to avoid pointless relayouts.

Stacking alone isn't enough for very narrow panes. SegmentedControl should become Maximum horizontally, with a minimumSizeHint that lets segments shrink to their text plus small padding. Once stacked it needs AlignLeft so it stays compact. A test should check that the control is at least its minimum width, that it ends inside its row, and that every visible word-wrapped label gets the height its width requires.